The main window shows the generic desktop icon from the platform style in the title bar and taskbar instead of the product's own icon. The application should display its branded Kelvadin icon there, so users can recognise the window and it looks like the product.

Right now LoadMainWindow calls setWindowIcon with style()->standardIcon(QStyle::SP_DesktopIcon). That is just the theme's stock desktop pixmap, so the window carries no branding. This is odd, since the rest of the method already pulls the title, visit caption and first page from m_context.brand. I want the window icon built from the kelvadin.png image loaded through the Qt resource path ":/kelvadin.png". That means including QIcon here, and the image probably needs adding to the project's .qrc file so it is compiled in rather than shipped loose. I still need to check whether a .qrc exists and is wired into the build.

I could route the icon through BrandInfo, but nothing there exposes an icon today. A single embedded resource is the smallest step that fixes the visible problem. If the resource is missing, QIcon is simply null and the window falls back to the platform default, with no crash. A test should construct the main window, call LoadMainWindow and assert that windowIcon() is not null, with availableSizes non-empty.